Normalizing a text-like map key can corrupt memory. Copying the key's series can trigger a collection that moves the map's block while the key cell still lives in it, so the key pointer goes stale. The key must stay valid across the copy.

In normalize_key, for text keys I take the series head, call series::copy_range on the key, and then write the copy back through value::set_series(key, ...). The key pointer often points into the map's own block. copy_range allocates, and if that allocation runs the collector and the collector moves the block, then key points at old storage. Both the copy source and the set_series write would then use a dangling cell.

Re-reading the key after the copy by index would work, but normalize_key only gets Cell pointers. A moving-aware root that the collector updates is the narrower fix, so I hold a gc::RootPointer<Cell> on key for the length of the copy. A key that does not lie in any block also has to keep working. Other allocation paths probably need the same kind of rooting, like load_in's block node. Tests that keep cells across allocations should pin them with kept(). A test should force a collection during the key copy and check that the map still finds the key.